The render command's picture limits are stated twice. The numbers that decide what is accepted are one thing, and the sentence that tells users the limits ("at most 16384 pixels a side and 40,000,000 pixels in all") is a separate, hand-typed literal. The tests repeat both again as bare numbers. If someone changes a limit, refusal messages and tests can quietly go on naming the old values. I want the limits to be written down once, the wording to always agree with the numbers that are enforced, and the tests to follow the limits rather than copy them.

At present the limits header holds two int64 constants, a side of 16384 and 40,000,000 pixels in all. `pictureSizeAccepted` checks sizes against them. Next to them sits `pictureLimitsText`, an inline function that returns a fixed string with those same numbers typed out by hand. The options test for the render command also hard-codes "16384x16384" and "16385x1" as refused sizes and "16384x2441" as the largest accepted one. It compares the full message text with the digits written in. The picture-file tests and the render-command tests do the same with their "it is 16384 x 16384 pixels" messages. None of this is wrong today, but nothing ties the wording or the test numbers to the constants.

I will turn `pictureLimitsText` into a declared function, defined in a source file, that builds the sentence from the constants. The pixel count will be grouped by threes with commas, so the current wording comes out exactly as before. I would rather not use a locale for the grouping, because the message must not change with the user's environment, so the grouping is probably best done by hand. Keeping the literal and guarding it with a check is another option, but computing the text removes the duplicate instead of just policing it.

I am also renaming the constants to say they are the command's limits, `kLargestCommandPictureSide` and `kLargestCommandPicturePixels`. The header comment now speaks of the quorvalline command rather than "the host". Everything that uses the old names has to change with them: `pictureSizeAccepted` in the same header. Any other users of the old names still need a look.

In the options test I will add a small helper, `sizeText`, that formats a WIDTHxHEIGHT value. The refused and accepted sizes are then derived from the constants. The number of rows at the largest width is the pixel limit divided by the side, which is 2441 with the current values. The refused cases now cover each way a size can fail: a width one past the side, a height one past the side, and the largest width with one row too many. The largest square is also refused, and its message is checked in full as "--size takes " followed by the limits text, then the quoted value. On the accepted side I am adding the transposed size, rows by side, next to side by rows. That pins down that the pixel bound treats width and height alike.

Since every message check now uses `pictureLimitsText()` itself, those checks can no longer catch bad wording. So one new test parses the text with a regex: "at most N pixels a side and M pixels in all". M must be grouped as one to three digits followed by groups of three. The test then checks that N equals the side constant and that M, with its commas removed, equals the pixel constant. The regex allows a leading group of one to three digits, so it still holds if the limit ever drops below a thousand or lands on an uneven grouping.

The picture-file tests get the same treatment. Their declared sizes come from the constants, they use a `sizeWords` helper for "it is W x H pixels", and their expected refusal uses the limits text. The render-command out-of-memory case builds its huge PNG and its message from the side constant in the same way.